The homogenisation direction of an inclusion ("liquid" or "gas") is handled in several unrelated ways: as a char 1/0 passed into the alpha-beta calculation, as a bool in the panels, and as string comparisons against local "liquid" constants that are repeated across files. The goal is one consistent representation and one place that reads and writes the record text, so the encodings cannot drift apart.

Right now the alpha-beta document's prepareCalculation takes a char homog. storeCurve writes "liquid" or "gas" depending on whether getHomog() is truthy, and startNextInclusion turns the record's string back into 1 or 0 by comparing it to "liquid". The panels do the same job with their own kToLiquid, kLiquid/kGas and kHomogToLiquid constants, and there is already a bool homogenisesToLiquid helper. Each call site has its own idea of what 1, true and "liquid" mean, so a mismatch in one of them would go unnoticed. I want the engine-facing parameter to be the Homogenisation enum. Record text should go through a single pair of functions: homogenisationOf to read it and homogRecordText to write it. A bool with a renamed parameter is not enough, because the readable form still gets lost at the call boundary.

The edge case is unexpected text in a record. I keep the existing behaviour, where anything other than "liquid" reads as vapour, and I state that in the header comment. The engine's getHomog must return, and setInputParameters must accept, the enum. Those signatures still need checking. So does the isochor page's static_cast<signed char> path, which should use checkedHomogenisation. The new-record default switches to homogvalue::liquid. Tests should check that both texts survive a round trip through homogRecordText and homogenisationOf, that unknown text maps to toVapour, and that a stored alpha-beta curve records the same homog it was calculated with.